Importing group addresses from an ETS export or project gives poor results today. Data Secure addresses become rules the gateway's plain telegrams cannot reach. Projects in two-level or free style are listed in a foreign three-level form. Addresses without their own datapoint type are skipped even when the linked devices give one. The import should handle all three cases and warn the user about anything doubtful before they commit.

Today planKnxImport keys each item with the three-level groupAddressText. It takes the size only from parseDpt of the entry's own dpt field, and skips the item as having no or an unknown type when that yields nothing. The plan carries items, changes and a refusal, but nothing to warn with. ETS projects need more. Secure addresses should be skipped by default, because the secure receivers discard plain telegrams. A caller who opts in should still get them, with a warning. So I add an options struct defaulted to {}, which lets existing callers keep compiling. I also add a warnings vector to the plan, so a caution never becomes a refusal.

Keys use file.style, while rules stay three-level, and the header comment must say so. When there is no DPT but the linked objects agree on a size, that size is used with a per-item note. A type inherited from linked objects also gets a note. Tests should pin down several cases: secure skipped with kTextSecure, secure included with a warning, two-level keys, and object-size fallback. Duplicate detection should still use the numeric value.